A folder removal that keeps some folders reports only one overall outcome: done, or the first failure it met. When files inside cannot go, for example because they are locked or in use, the caller cannot tell which entries stayed or why, and cannot report them to the user or act on them. The removal should also say, for each entry that failed on its own account, where it lies and why it stayed. Folders kept on purpose, and folders that stay only because they hold something kept, should not be listed.

Today removeFolderAt returns a single FileChange. In the test recording file system, a locked file inside the folder is skipped and, if nothing has failed yet, the outcome becomes a failure with code 32 and the in-use text. The next locked file changes nothing, so its path is lost. At the end, if the folder itself still exists and nothing else failed, the outcome becomes notEmpty. The Windows code works the same way through keepFirstFailure.

I want the first failure kept as the headline, because the later ones follow from it, and a list of every entry that failed for itself added next to it. The interface method returns a pair: the old FileChange as change, plus stayed, which holds paths with their reasons. The kept-less removeFolder wrapper still returns only .change, so callers that ignore kept folders do not change. I considered a separate query for what stayed after the removal, but the reason is only known when the removal meets the entry, so it has to be recorded then.

In this fake, a path that names a file gives notAFolder both as the headline and as the one stayed entry for that path. Locked files go into stayed with the same in-use FileChange. Kept entries never go in. The final notEmpty covers the folder that remains. It changes only change and is not added to stayed, because the folder holds what failed or was kept. Every override, including both recording subclasses, needs the new return type. Tests should check that two locked files give two stayed entries with their paths, that the headline is the first failure, and that kept folders are left out.